Today the final status line ("Estado final: …") is printed only when a run reads its instance from a file given with -f. Scripts that run the solver with other options have no single line to grep for how the run ended. The line should end the standard output of any run given options. A run without options should print exactly what it always has.

At present imprimeEstadoFinal returns early when arquivoDaInstancia() is null, so the line appears only with -f. I want that condition to be whether any option was given, through opcoesDadas(). The comments in the header and the source then need to say "options" rather than -f. A run without options stays byte-for-byte as before. That matters because several tests compare a run with options against one without, and those comparisons are how we show that options such as -p, -g or thread counts leave the output unchanged.

Those comparisons now break, because the run with options has one extra trailing line. I would rather strip that line in the tests than weaken the feature. So the test helpers get a function that drops the last line only when it begins with "Estado final: ". It looks for the second-to-last newline, so a trailing newline is handled, and it returns the text unchanged otherwise. It is then safe to apply to both sides, as in Progresso, or to only the side with options, as in CortesGerais. The same applies to the -f test, which adds the line back explicitly, and to the parallel-output test. Tests should pin down that runs with options still match runs without once this line is removed.